Every time a colour-managed picture is shown again, the whole display buffer is first refilled to opaque, even though the buffer is reused and nothing ever clears that opacity. Re-showing after in-place edits, such as Set Mean Lab, should redo only the colour conversion. The result must stay opaque and correctly converted.

In showColourManaged the CV_8UC4 buffer shownColours is only recreated when its size or type no longer matches the current picture. But setTo(cv::Scalar::all(255)) runs on every call, so each show makes a full pass over the buffer before DisplayColour::instance().convert writes the colour bytes over the whole rect. Since the conversion leaves the fourth byte alone, that pass only matters when the buffer is new. So I move the fill into the same branch as create. I need to check that convert really never writes the alpha byte, and that nothing else reuses shownColours in a way that changes it. A failed conversion releases the buffer, so the next call reallocates and fills it again. A change of size or type also goes through that branch.

The test should write a part of the picture in place, with a profile set, and then show only that part. The written pixel should match a Little CMS transform to sRGB, and an untouched pixel should still show its converted colour. After the profile is dropped outside the ICC mode, the shown pixel should be the stored numbers again.